Converting an image whose source or output path is longer than the classic Windows path limit does not work. The existence check on the destination uses the plain form of the path and can miss a long file that is really there, so a file may be replaced without the overwrite question being asked. The conversion library is also handed plain long paths it cannot write to. Long paths should behave exactly like short ones.

In ConvertCore, isDestinationInPlace and shouldConvert rely on a local fileExists that calls GetFileAttributesW on the raw path. convert passes the raw source and destination strings to gf_convertImage_OneFile. When a path reaches MAX_PATH, the plain form fails. The attribute lookup then returns INVALID_FILE_ATTRIBUTES, fileExists says false, and shouldConvert goes ahead without asking overwriteCallback. The library call also fails, or writes nowhere, for the same reason. The shared path helpers now provide extendedPath, which leaves short paths and paths that already start with \\?\ or \\.\ as they are. Other long paths are made full and given the \\?\ or \\?\UNC\ prefix. The same helpers provide isExistingFile, which checks attributes through that form. I drop the private fileExists and use isExistingFile, so there is one rule for every caller, including the file-drop code and the core check. I wrap both arguments of the library call in extendedPath rather than only the destination, because the source is read by the same call.

Edge cases: extendedPath falls back to the raw path when fullPathOf returns empty, and a folder at the destination still does not count as a file. The sameFileKey comparison is left as it is; whether its keys also have to deal with long paths still needs a look. Tests should check that a destination past MAX_PATH that already exists reaches the overwrite callback, that a missing one converts, and that short paths reach the library unchanged.